The apps page in the administration window looks out of place next to the other administration pages. It is drawn on the window background instead of the text background. Its table runs edge to edge instead of keeping the 16-point side margin the header text has. Its columns have fixed pixel widths that ignore their contents, so the share picker in each row is cramped or cut off and the rows are too short for it. I want the page to match the others: the same background, the same margins, columns sized to their content, and rows tall enough for the picker.

Today the page is a plain QWidget with no background fill, so it takes the window colour while the other administration pages sit on the text background. The log page is getting the same fix now: auto-fill with QPalette::Base as the background role. I do the same here so the pages match. The table goes straight into the page's zero-margin QVBoxLayout, which is why it touches the edges. I wrap it in a small container widget whose layout has 16-point left and right margins, matching the header text, and give that container the stretch of 1 the table had before.

The column setup is the main problem. The name column is Interactive at 160 and the key column Stretch. The other three columns are hard-coded at 100, 70 and 150. Those numbers ignore the header text and the cell widgets. The share column holds a combo box, so a wider translation or style can clip it. I make the name column the stretching one instead. The last, count and share columns then take the wider of their header's sectionSizeHint and each cell widget's sizeHint plus two pixels for the grid line, with a per-column floor. The key column gets what is left after those three and a minimum for the name. I clamp it between its own minimum of 200 and 360, because a shown key never needs more than that, and everything beyond goes to the name.

Setting the key column to Stretch or ResizeToContents would not give me that cap, so I compute it by hand. The computed width depends on the viewport width, so it has to be redone when the viewport resizes. I install an event filter on m_table->viewport() and call fitColumns on QEvent::Resize. The filter checks that m_table is set, because the viewport can send events early. Cell widgets change when rows are rebuilt, so redraw calls fitColumns again. The constructor also calls it once, before the first resize. At that point the viewport width is probably meaningless, but the clamp keeps the key column at 200 or more.

Row height also needs attention. I set the vertical header's default section size to the larger of 30 and a QComboBox's size-hint height plus 4. That keeps the picker unclipped under any style. The header needs the eventFilter override and the fitColumns declaration. The minimum section size of 70 stays as it is.

A test should check that the page fills its background with the Base role, and that the table sits 16 points in from each side. It should check that the share column is at least as wide as its combo box's size hint, and that rows are at least as tall as the picker plus the padding. It should also resize the page wide and check that the key column stops at 360 while the name column grows, then resize it narrow and check that the key column stays at 200 or more.